When both profile windows (the profile list and the compatibility window) are open, and one of them is closed, a choice made in the other one should still reload the Biorhythms window without putting a second program icon on screen. Today this case has no test coverage, so a regression that shows a duplicate icon here could slip in unnoticed.

The existing ProgramIconTest cases cover the Biorhythms window being reloaded by the compatibility window alone. They do not cover the case where the profile list and the compatibility window are open at the same time. Whatever keeps track of open profile windows, so the Biorhythms icon is not shown twice, probably needs to survive one of the two windows closing. If closing the list cleared that state, a later choice in the compatibility window might put the icon back up a second time. Whether the production code handles this correctly still needs a look. If it does not, the tracking has to be changed to count the open windows, not just flip a flag.

The test should open Biorhythms with the list, then open the compatibility window through XPButtonCompa, and move to Oracle. It then closes the list and clicks the first entry in ListProfiles. After that it asserts that Biorhythms is loaded again and that Frmoracle is still the one showing the icon. Last, it closes the compatibility window, goes back to Biorhythms, and checks that the icon belongs to it.